Hex digit decoding is written out separately in several places: the hex module keeps a private helper, the colour table and the PO parser each have their own copy, and this file uses the C character-class functions. The hex module should offer one shared way, so every caller accepts and decodes exactly the same digits.

Right now isPrefixedForm checks each digit after the prefix with std::isxdigit. decodeDigits then works out each nibble from std::isdigit, or from std::tolower minus 'a' plus 10. The hex module already has a plain range-checked digitValue in an anonymous namespace, and the colour and PO code each keep their own copy of it. I'm moving that helper into the hex header with a doc comment: either case decodes, and anything else gives -1. Then every copy goes, and this file calls the shared helper for both the check and the decode. That also drops the cctype include. Explicit character ranges keep the accepted set tied to '0'–'9', 'a'–'f' and 'A'–'F', and the casts to unsigned char are no longer needed.

decodeDigits ORs the helper's result straight into the value without checking it. A -1 there would fill every bit, so the function relies on its input already having passed isPrefixedForm. That is probably true, but I'll check the callers. Tests should pin down three things. Upper-, lower- and mixed-case digits decode to the same value. Characters such as 'g', a space or a sign make isPrefixedForm fail. Input with the wrong length after the prefix is rejected.